The store and file helpers now return one common result object instead of separate shapes: a boolean, a status enum, or an optional. The browser-follows tests still use the old shapes, so they no longer build against the new API. They need to use the shared result object, and the file needs its GPL-3.0-or-later SPDX header like the other source files.

This test file calls two helpers directly. The fixture that builds a system checks that write_store worked by passing its return value straight to EXPECT_TRUE, as if it were a bool. The delete-group test reads the store back through a store_load_result: it compares status against store_load::loaded and then reaches into the grid member. In the new API, load_store returns a result with ok() and a value member that holds the grid. write_store returns a result as well, and I expect it will not convert implicitly to bool. So each check has to call ok(), and each grid access has to go through value. The sibling test files are changing in the same way for read_lines, save_lines, create_empty_store and create_new_system.

I use auto for the loaded result instead of naming the result type, which keeps the test independent of how that type is spelled. ASSERT_TRUE on ok() still stops the test before value is touched when the load fails. The assertions themselves stay the same: group 5 (index 4) must hold zero stored lines after the write-back. I also add the SPDX line at the top of the file.